The Linux side of the saver needs to hand its text to cairo and to terminals as UTF-8, and to take UTF-8 back into the saver's "A" (ANSI) text. Today the only UTF-8 conversion sits inside the profile read and write code, where it is tied to the byte-order mark. There is no plain UTF-8 conversion without a mark. We want a two-way conversion between "A" text and mark-free UTF-8 that behaves exactly like profile UTF-8, including how surrogates are handled. Profile reading and writing must not change.

Right now `DecodeProfileText` decodes UTF-8 only after it has matched `Utf8Mark`. It loops from `sizeof Utf8Mark`, calling `DecodeSequence` and `AppendCodePoint`. `EncodeProfileText` has its own loop for `ProfileUtf8`, after it writes the mark. That loop joins a valid high/low surrogate pair into one supplementary code point from `FirstSupplementary`, `HighSurrogateFirst`, `SurrogateBits` and `LowSurrogateFirst`. It turns any unpaired surrogate into `Replacement` and sends each code point through `AppendUtf8`. Both pieces of logic are correct, but neither can be reached without the mark. The Linux settings options code will probably need mark-free UTF-8 for cairo and terminal output.

I don't want to write a second UTF-8 codec next to this one, because the two would drift apart in edge cases such as lone surrogates. Instead I'll move the two loops into file-local helpers in the anonymous namespace. The decoder takes a start offset, so the profile path can pass `sizeof Utf8Mark` and other callers can pass 0. The encoder appends to a caller's string, so the profile path can write the mark first. On top of these helpers I'll add `AnsiToUtf8`, which goes through `AnsiToText` and then the encoder, and `Utf8ToAnsi`, which goes through the decoder and then `TextToAnsi`. Both will be declared in the header with a comment about cairo and terminals. The settings options source then includes the profile encoding header in place of `animation/ansi_text.h`. Its call sites probably still need a look, to check they use the new entry points and nothing else from the old header.

There are some edge cases. `AnsiToText` takes a `const char*`, so `AnsiToUtf8` passes `ansi.c_str()`, and any text after an embedded NUL is dropped. `Utf8ToAnsi` starts at offset 0 and does not skip a mark. A leading mark would be decoded as a character and passed to `UnicodeToAnsi`, and I need to check what that does with it. Malformed input behaves however `DecodeSequence` already behaves. Characters outside BMP become surrogate pairs in the UTF-16 text, and what `TextToAnsi` makes of them depends on `UnicodeToAnsi`.

Tests should show that profile UTF-8 encoding and decoding give byte-for-byte the same results as before, with the mark. `AnsiToUtf8` must produce no mark. A round trip through `AnsiToUtf8` and `Utf8ToAnsi` should give back "A" text that maps cleanly. An empty string should give an empty result. A multi-byte UTF-8 sequence should decode through `Utf8ToAnsi` the same way the profile path decodes it.